The admin client's main window offers a "部门管理" (department management) command, but there is no screen behind it, so an administrator cannot maintain the department list or the organisation's own name. Wire up a working department screen, gated by right 2001001, that opens on its own and does not also open the employee or user screens. Writes to departments (bmjl) and to the organisation record (xtsydw) must be refused to anyone without 2001001 and allowed for the administrator.

Today the admin feature registration covers operators, dictionaries, the log, tools and the handbook, but nothing answers "部门管理". The menu entry therefore either stays disabled or says its screen is not there yet. I am adding a staff feature whose registration function plugs into the same place as the others, plus a department child screen. The gating test should show that 2001001 enables only "departments" and leaves "employees" and "users" off, so the right stays narrow. The smoke test that opens each child screen and checks that every toolbar and menu action is enabled, with no critical messages, should also cover the department screen.

In this file, the database permission test, the server rules have to match what the screen does. A Manager without 2001001 must be refused when inserting into bmjl, updating its bmmc, deleting from it, or updating dwmc in xtsydw. I include the unfiltered UPDATE and DELETE so that no WHERE clause can get past the check. On the allowed side, the administrator inserts a department ('09', '后勤部') and renames the organisation. I write these as new refused and allowed rows placed beside the existing dictionary cases, not as a separate fixture, so they run against the same seeded roles. The server-side rules for bmjl and xtsydw probably need a look so they actually check 2001001.